Reading a JSON file that came with its open file descriptor should go through a growing window of the file rather than the whole mapping in place. Today the value reader cannot tell a caller whether a failed value simply ran into the end of the bytes it was handed, so there is no way to know when fetching more bytes would let the value complete. Windowed reading must give exactly what reading the whole input gives, errors and their positions included.

Right now ValueStream::read first tries the fast scan, and if that does not finish it falls back to read_one. On failure it sets `out` to Null and returns the error, leaving `pos` unchanged. read_one builds a jsonlib::Scanner and, when `scanner.value` fails, turns `error_index()` into an error through scan_error. The error index is lost to the caller. A RecordReader reading a window cannot tell an unclosed string or a cut-off object that would finish with more bytes from a real syntax error in the middle of the input. I add an optional `failed_at` out-parameter to read_one that reports the scanner's error index. ValueStream::read then gets an optional `ran_out` flag, true when that index is at or past `input.size()`. Both default to null, so existing callers keep working. I compare against the index and do not try to parse the error text, which is sturdier.

One case the flag cannot catch is a number cut at the window's end. It reads as a shorter valid number and does not fail, so the record reader has to treat a value that ends exactly at the end of its bytes with care. RecordReader also needs read_more, a fallible skip_white_space, and state for the window. Tests should write random mixes of valid and invalid pieces to a file and check that reading with small windows, such as 1, 3, 8 and 64 bytes, matches reading the whole input, errors included.